One test in the command-line switch tests, the one checking that store commands come one at a time with their own switches, wraps its ParseCommandLine call differently from how the formatter lays it out. The file should match the project's formatting so formatter checks pass and later edits stay free of layout noise.

In StoreCommandsComeOneAtATimeWithTheirOwnSwitches, the `rollout` initializer breaks right after `ParseCommandLine(` and hangs the argument list on two extra indented lines. The formatter would rather break after the `=` and keep the braced list beside the call, with continuation lines lined up under the first element after the opening brace. Nothing is wrong with what the test checks. It is only the layout.

I am changing whitespace and line breaks only. The strings stay exactly as they are: the doubled backslashes in the store path, "12:10", "pilot", "a.key", "7" and "/force". So the EXPECT_EQ checks on Error, Store and Rollout keep testing the same parse. No new test is needed. I will not touch the other cases in this file here, though re-running the formatter over the whole file is probably worth doing to catch similar spots.